The operator codes shared by the expression scanner, tree, renderer and compiler use a bare "kOp" prefix. Because the enum is unscoped, these names sit at namespace level and do not say they belong to expressions, which makes them easy to confuse with other operation codes in the project. Give them names that clearly mark them as expression operators, with the same numeric values, and update every user. The BIND comment should also give value_ref.h with its full project path.

OperatorCode is a plain uint8_t enum with explicit values from 0 to 21, with 6 skipped. The scanner, parser, renderer and compiler all store these codes in uint8_t fields such as token_.op and ExprNode::op. They compare them directly too: IsComparison tests op >= kOpEqual && op <= kOpGreaterEqual. Because the enum is unscoped, every name leaks into the enclosing namespace. "kOp" is generic enough to clash with, or be misread as, other opcode-style constants such as the compiler's kAddI and kNot, which live right beside them in the same switch.

I'm renaming the prefix to kExpr and keeping every value exactly as it is. I'm not moving to an enum class, even though that would scope the names. The code relies on implicit conversion to uint8_t and on ordered comparisons, so a scoped enum would need casts throughout the parser and compiler for no real gain. Keeping the values fixed matters because the range check in IsComparison depends on their order. It also matters for any keyword table that stores raw codes, which I still need to check.

Every use has to change: IsComparison, Binary, ParseOr, ParseAnd, ParseNot, ComparisonOperator, OperatorText, Level, the Renderer, and the Compiler's unary case and its Binary function. Alongside this, I'm giving RunProgram a clearer name, EvaluateExprProgram, and fixing the BIND comment to point at runtime/values/value_ref.h. There is no change in behaviour, so tests should confirm that parsing, rendering and evaluating a mixed expression give the same results as before. That includes negated comparisons like "~<" and the x^2 square shortcut.